Closing a table window only tells its worker to stop at the next row. The background thread keeps running until the window object is destroyed, which may happen much later or never. Closing the window should end the thread completely, and destroying the window afterwards must still be safe.

Today `closeEvent` only calls `m_worker->setCurrent(0)`. The thread is quit and waited on only in `~TableWindow`. The worker is a raw pointer that deletes itself through `deleteLater` when `QThread::finished` fires. If I simply quit and wait on the thread in `closeEvent`, that `finished` signal schedules the worker's deletion. The destructor then calls `setCurrent(0)` through a dangling `m_worker`. So the shutdown has to run at close time and again at destruction, and the worker has to outlive both.

I'll move the shutdown into a `stopThread()` that both `closeEvent` and the destructor call. Calling `quit` and `wait` on a thread that has already ended should be harmless. I'll hold the worker in a `std::unique_ptr`, drop the `deleteLater` connection, and delete the worker as a member once the thread is down. Every `connect` and `invokeMethod` call then needs `.get()`. A window that is reshown after closing would queue jobs that no thread runs, so that path still needs a look. A test should close a window without deleting it, check that no thread is left running, and then destroy the window cleanly.